The relay's pacing of device chunks runs on a clock-based single-shot timer that only counts whole milliseconds. At fast line rates the gap the relay waits for before sending a device chunk can be a fraction of a millisecond, so truncated ticks make chunks go out early or be judged late. The timer should measure intervals on the session's clock to the microsecond, still never fire early, and keep working with faster test clocks.

Today TClockTimer::Start stores FStart from FClock.TickCount() and an interval in milliseconds, then starts the QTimer for RealMs(ms). Check asks Remaining(), which subtracts whole-millisecond ticks, and re-arms the QTimer for the rest when the event loop wakes early. Any gap shorter than a tick, or a start that falls midway through a tick, loses its fraction. The relay feeds it a millisecond gap from its pacing. I'm giving TClock a MicroTickCount alongside TickCount so the relay and pacing can work in microseconds.

I want the timer to keep its start and interval in microseconds, with StartUs as the new entry point and Start(ms) forwarding to StartUs(ms * 1000u). The event loop still only sleeps whole milliseconds, so one private Sleep helper rounds microseconds up before RealMs. Rounding up means a wake is late, never early, and Check re-arms for whatever is left. Clocks that lack finer resolution fall back to TickCount times 1000, so they behave as before. Unsigned subtraction in RemainingUs handles the 32-bit wrap, but the microsecond count wraps about every 71 minutes, and ms * 1000u overflows for long intervals, so I should check that no caller asks for an interval that long. I'm making Remaining private as RemainingUs and dropping its FActive guard, since Check already returns when the timer is inactive. Any outside callers of Remaining still need a look.

Tests should pin down that a sub-millisecond interval fires and never before its time on the clock, that an early wake re-arms rather than fires, and that a scaled clock still gives the right results.